The Experiment class carries a cluster of public accessors (the live model parameters, the normal model, the work file header, the analysis block, the channels) that the application itself hardly needs. They exist mainly so tests can look inside, and they widen the class's surface and its header's dependencies. I want Experiment's public interface narrowed to what the program uses. Tests should still inspect the same state, through a separate view meant for that purpose. Drug fields should be reachable in the model by drug code. Every existing assertion should keep checking exactly what it checks now.

Right now the scenario tests, the plain experiment tests and the GUI tests all reach into an Experiment through member calls: `experiment.Model()`, `NormalModel()`, `WorkHeader()`, `AnalysisBlock()` and `Channels()`. The hidden-drug test goes further. It indexes the model with a pointer-to-member taken from a drug table row, `(experiment.Model().*row.field).Conc`. So the test depends on the table storing member pointers and on Experiment handing out its model object directly.

The need is to shrink Experiment's public face. Those accessors serve observation, mostly from tests, and keeping them on the class pins its internals in place. I'm moving that read access into free functions declared in `experiment/experiment_state.h`: `ModelOf`, `NormalModelOf`, `WorkHeaderOf`, `AnalysisBlockOf` and `ChannelsOf`. Each takes an Experiment. For the drug lookup I'm adding `DrugIn(model, code)` in `model/model_fields.h`, so the test names the drug by its `Drug` code rather than by a member pointer carried in the table. A free function keyed by code is the natural replacement. The test already has `row.code` at hand and already passes it to `DrugConcentration` and `ApplyDrug`, so the lookup reads the same way as the rest of the loop.

I'm not taking the other route the code suggests, keeping the members and adding friends or a test subclass. That would keep the state-exposing names on Experiment itself, which is what I want gone. Free functions in a separate header also let code that never inspects state skip that header. Once `experiment.h` no longer pulls these types in, files that used them through it need their own includes. In this test file that probably means adding `classroom/session_model.h` and `model/applied_variation.h` alongside the new state and field headers, since `SetModelDefaults`, `ApplyVariation` and `DrawVariation` are still called here. I still need to check which header each of those lives in. The other test files get `experiment/experiment_state.h`, plus `model/model_fields.h` where they need it.

One edge case matters more than the rest: lifetime. Several tests bind a reference and keep it across later actions. The ion dialog test holds `const TModelParameters& m` and compares it against the normal model after triggering the dialog again. The cursor and zero-level tests hold a `TChannel&` across `SetZeroLevel` calls and mouse events, and the GUI tests hold the header's `FileName` by reference. The new functions must therefore return references into the live experiment, not copies, or those assertions would quietly test stale snapshots. `ModelOf(reopened)` also has to work on any instance, not on some singleton.

`DrugIn` must resolve to the same model field that the member pointer reached. That includes the case where the hidden drug and the same drug applied by name share one field. After 2E-6 M hidden plus 1e-6 applied by name, the test expects `Conc` of 3e-6, and after `RemoveAllDrugs` it expects 0. The drug rows may then no longer need their `field` member. Whether anything else reads it still needs a look before I drop it.

No new behaviour enters, so the tests should pin down that nothing moved. The existing assertions stay as they are and only go through the new accessors: the bath's `Ca.Cout` of 0.5 and its reset to 2.0, the varied `K.Cin`, `QuantumScale` and `Area`, the reopened experiment's `ReleaseScale`, the header's record counts and `Unsaved` flag, and the drug concentrations. If they all still pass unchanged, the narrowing is sound.